The program has no way to bind keyboard shortcuts that work in every screen window. Only per-window handling exists. I want application-wide shortcuts that fire no matter which screen has focus, and that tell the action which screen it came from.

Program already tracks the loaded screens in loaded_ and has the depth_ and ended_ state. What it lacks is a central list of key bindings that any window can check. I plan to keep a vector of (QKeyCombination, action) pairs in keys_ and fill it through an addKey call. A globalKey function then takes the receiving QObject and the QKeyEvent. It builds the pressed combination with KeypadModifier masked out, so keypad keys match their normal counterparts. It finds the screen whose window's windowHandle() is that object, then runs the action with that Screen, or with null if no screen matches. Matching against the QWindow rather than the widget probably fits an application-level event filter, which sees QWindow receivers. That is why QWindow has to be included.

A matched key is reported as handled even when the action does not run. That covers auto-repeat, a nested modal state (depth_ > 0) and a program that has ended (ended_). This stops the key from falling through to the focused widget. Unmatched keys return false so normal handling goes on. The filter still has to be installed somewhere to call globalKey. Tests should check three things: keypad keys match, auto-repeat does not fire twice, and the action gets the correct screen.